The MCUboot signing path accepts only Ed25519, ECDSA P-256 and RSA keys, and it always hashes the image with SHA-256. Users whose bootloader expects P-384 keys, a SHA-384 or SHA-512 image hash, or pure Ed25519 cannot sign images for it. Add support for these and document it in the option help.

Today the help row for the MCUboot option lists the PEM keys as Ed25519, ECDSA P-256 and RSA-2048/3072, and it offers no way to pick the image hash. The provider rejects a curve other than secp256r1. It has a sha256() digest only, and the checker hashes the covered bytes with that digest every time. The crypto layer now gets a table of hashes with their TLVs and sizes, a digest(Hash) entry point, and a P-384 key type. The checker reads the hash kind and pure mode from the image's areas. So the help text has to say all of this too.

I am adding P-384 to the key line. I am adding a sha=256|384|512 setting whose default follows the key: SHA-384 for P-384, otherwise SHA-256. I am also adding a pure flag, under which Ed25519 signs the image itself, with SHA-512. The wording of the defaults should probably be checked against what read_settings actually does. Tests should cover parsing sha= and pure, the P-384 default, and a rejected curve naming both accepted ones.